Every message loop asks the input device whether input is waiting each time it looks for work, and each such check takes the device's mutex. Those frequent checks should stop contending with pushes and takes, while still answering correctly.

Right now InputDevice::Pending locks mutex_ only to ask whether events_ is empty. Message loops call it on every pass while they look for work, so the lock gets hit far more often than real input arrives, and each check contends with Push and TakeIf. I plan to keep an atomic count of events_, queued_, next to the deque. The code that changes the deque updates it while still holding the lock, and Pending reads it without the lock. I store the deque's full size, not just a flag, so the value always tracks the true length.

Every place that pushes or pops has to update it. That covers QueueLocked and TakeIf here, and anything else that clears or edits events_ still needs a look. The header needs the atomic include. The answer Pending gives can be stale by the time the caller acts on it, but that was already true with the lock. A test should check that Pending turns true after Push, false after the last TakeIf, and stays true when TakeIf's predicate rejects the front event.